The editor's zoom level is lost every time the program quits. The next run always opens at 100 %, so anyone who prefers a larger or smaller view has to zoom again each session. The zoom should be remembered in the config file, like the main window's place. A hand-edited value that is out of range or broken should come back as something sensible.

This file already reads and writes the main window's rect in the INI config file through QSettings, and both functions do nothing useful when the file name is empty. I add a reader and a writer for the editor's zoom that follow the same pattern, storing it under editor/zoom. The zoom bounds and clampZoom live in the editor's geometry header, so I include that header here rather than repeat the 50 and 200 limits. The reader returns kZoomNormal when the file name is empty or when toInt reports failure. That covers "oops" and an empty value. A value out of range is clamped, so 500 becomes 200 and 10 becomes 50. I deliberately don't snap to kZoomSteps: 133 stays 133, since zoomStep already moves correctly from any zoom in range.

Application has to apply the stored zoom to the editor before the window is shown. On shutdown it has to write the zoom only when the window is shown, next to the rect, and only if an editor exists. A test should cover three things. First, zooming in twice from 100 saves 125. Second, the next run starts at 125. Third, the hand-edited values above read back as described, and an empty file name reads back as 100.